When an algorithm is run from the view window's menus, its log records are captured during the run and then dropped. Only a failure shows up, in the message line. Users want each run's log to appear in the window, on a log panel and in the status line, so they can see what a run reported without a terminal. The class documentation should say this.

Compute in `WindowMenus` runs on the GUI thread with a progress bar while the views take no input. The class comment currently says only that a failure goes to the message line and the outputs join the data model. The run already happens inside a `Log::ScopedCapture`, but nothing reads the captured records afterwards. So I am adding a read-only log panel and a status bar to `ViewWindow`, plus a `ViewWindow::showRunLog` entry point. Right after `AlgorithmRunner::run`, the controller passes `log.sink().records()` to it.

Handing the records to the window keeps the widgets owned there, so the menu code does not need to know about the panel. The existing failure report in the message line stays as it is. The header comment on `WindowMenus` must now name where the log goes. A test should check that a run's records reach the panel and status line, and that a failing run still reports in the message line too.